Several test files each carry their own copies of the same scaffolding. One is a helper that runs a call and reports the VB error number it raises. Another is a small COM object that only returns a default value. A third is the hand-written try/catch with ADD_FAILURE that checks an expected ComError. In the Dictionary/List tests this shows up as a local ErrorOf, a local Field class, and a try/catch loop in the List bounds test. I want these tests to use shared test helpers so the checks read the same way in every suite and a fix only needs to be made once.

Right now this test file defines ErrorOf in an anonymous namespace. It runs a std::function, catches oleaut::ComError and returns VbNumber(), or 0 if nothing was thrown. The file also defines a Field class that derives from com::Unknown and oleaut::HasDefaultValue and returns a stored Variant. The oleaut conversion tests held an identical ErrorOf and Field and already use tavtest::VbErrorOf and tavtest::DefaultValueOf in their place. In List.BoundsAndSubscriptErrors, each bad index is checked with its own try block that calls ADD_FAILURE when nothing is thrown and inspects the error in the catch.

The other suites are moving to a shared com_error_of.h in the tavtest namespace, so I'll switch this file over too. I'll include that header and pull in tavtest::VbErrorOf with a using-declaration. That name says what it returns, a VB number, and keeps it apart from tavtest::ErrorOf, which hands back the caught error itself. I'll alias Field to tavtest::DefaultValueOf, so the existing com::Make<Field>(...) call sites keep working unchanged. Renaming every use would only add churn.

For the List loop I'll take e = tavtest::ErrorOf(...) and then check VbNumber(), the "N is outside 1..2" text in Description(), and stream e.what() on failure. I assume ErrorOf records a test failure when the call raises nothing, since the ADD_FAILURE with the index goes away. I should check that in the shared header. I'll also check that the header still returns something safe to call VbNumber() and Description() on in that case, rather than relying on a thrown object. The one real change is that the failure message no longer names the bad index. The EXPECT lines still carry e.what(), which is enough.

The expected results stay the same: kSubscriptOutOfRange for KeyAt(3), and for Item at 0, 3 and -1. Whatever the includes of <functional> and <thread> are used for elsewhere in the file stays as it is. Running the Dictionary and List tests unchanged confirms the move to the shared helpers.